There is no automated way to check that maximising and then restoring the main window lays the video grid out correctly, or that the window does not freeze while doing so. The GUI test should be able to trigger one maximise and restore cycle before its screenshot and check the grid's size in each state.

Today the command-line parser knows the test hooks for login, screenshot, close-when-live, quit-after and messages-to-stderr, and fills the window's options struct from them. None of them resizes the window, so the xvfb GUI test only ever sees the default layout. I will add a plain boolean switch, listed in the usage text next to --screenshot because it only takes effect before the screenshot. It sets an options field that the window's CheckScreenshot uses once the panes have settled.

Running the cycle inside the existing screenshot timer is better than a separate timer. It already waits until every pane has video, and taking one step per tick lets the window system and the grid settle between maximise, restore and the grab. The window prints the grid size and the large_layout_ flag after each step. The test should expect the maximised and restored lines with exact sizes, and then the screenshot line.